Values of Qt GUI types in a peer's value list are all refused as unreadable today, even in a host that has Qt GUI loaded. That includes plain ones like a colour, a polygon, a transform, a vector or a key sequence. A peer that returns a QColor gets nothing back.

When Qt GUI is loaded, the decoder should read these fixed-shape types: colours, polygons, transforms, 4x4 matrices, 2D/3D/4D vectors, quaternions and key sequences. Malformed or cut-short values of these types must still be refused. Images, fonts, brushes and similar types stay refused, and so do types whose stream operators the host registered itself. The documentation should say so.

Today a type that readCommonValue does not handle comes back as LeftToStream. The decoder then asks plainValueEnd where the value ends and passes that to streamRead. Every Qt GUI type falls through to plainValueEnd's default and gets -1, which is why the existing refusal test uses a QColor with 11 zero bytes as its "gui type" case. I'll add a second step between the two. After readCommonValue returns LeftToStream, a new readGuiValue gets a chance, and only what it also leaves as LeftToStream goes on to plainValueEnd.

The module links no Qt GUI, so I can't name QColor's reader directly. What I can use is QMetaType. QMetaType::create returns null for a type nobody registered, which gives me "refuse unless Qt GUI is loaded" for free, and QMetaType::load runs the registered reader. I won't hand that reader the shared m_stream. I'll measure the value first with guiValueEnd. Then I'll build a private QDataStream at Qt_5_15 over exactly those bytes using QByteArray::fromRawData, so nothing is copied. The read counts only if load succeeds, the status is Ok and the stream is atEnd. That way the reader can neither run past the measured bytes nor leave some unread without my noticing. On success the variant is built from the data and keeps the isNull flag. The created object is destroyed either way.

The measuring has to match what Qt writes. A colour is a qint8 spec, then alpha and four components of 2 bytes each, 11 bytes in all. QColor keeps any spec byte it reads, so I refuse specs outside 0 to 5; 5 is ExtendedRgb, the last spec it names. A key sequence is a quint32 count and then that many 4-byte keys. QKeySequence reads at most four and skips none, so a count above 4 would leave the rest of the list out of step, and I refuse it. QTransform is nine doubles. The float-based types (QMatrix4x4, the vectors, QQuaternion) are written as doubles at default precision, so each component counts 8 bytes. Polygons are a quint32 count followed by points of 8 bytes (QPolygon) or 16 bytes (QPolygonF).

Polygons need more care, because QDataStream reserves the count before it reads any point. I'll charge the count against m_reserveBudget, the same budget the lists' reservations draw from. A count above the remaining budget is refused before fixedEnd is consulted, and the budget is reduced only once the bytes are actually there. The comment on m_reserveBudget should then mention polygons. Any other GUI type stays refused. Images, icons, colour spaces and fonts parse data of unbounded size, and brushes and text formats nest containers Qt reads without checking counts.

Host-registered types deserve a line in plainValueEnd's comment and in the class documentation. Their readers are the host's own, and bounding their bytes bounds neither what they reserve nor how deep they recurse, so they stay refused. The class comment in the header also needs to list the new readable types and name the condition that Qt GUI is loaded.

The decoder tests need several kinds of case. Round trips should cover each spec of colour, an invalid colour, a colour flagged null, an empty polygon, a QPolygonF holding a NaN, a key sequence of four keys and an empty one. A wire case should cover a colour named by its type name, "QColor". Refusal cases should cover a colour cut short, spec 6, a key count of 5, and a polygon count far past the bytes; the image case should stay refused. The invoke test should run guiless yet still get a colour back, and should get null for a HostMark type the host registered. The fuzzer's initialiser should check that a colour decodes, or its GUI paths would never be reached.